RenameValue should leave a value that holds no bytes, such as an empty string or zero-length binary data, under its old name rather than renaming it. Today a blank string value is moved to the new name, and the test asserts that. Callers of RenameValue expect empty values to be left alone, and that should hold the same way for every data type.

The rename probably reads the old value's size and data, writes them under the new name, and then deletes the old name. It already refuses when the new name is taken, and when the new name cannot be written it keeps the old one. An empty value is the outlier. The existing test has the blank string turn up as "Still blank" with type rdString and "Blank" gone, so zero-length data is treated like any other payload. I want a zero data size to mean "nothing to move", handled like the taken-name case: no write and no delete. I'd rather check the size than special-case the string type, because an empty binary value should behave the same way.

In the test I first assert that GetDataSize of "Blank" really is 0 here, so the premise is pinned down. Then I check that "Still blank" does not exist and that "Blank" is still an rdString. I also add a zero-length binary value written with a null pointer and length 0, and check that it keeps its name and that the target name never appears. The later case of a name that is too long should stay as it is. Any callers that rely on empty values being renamed still need a look.